The test helper that launches the project's programs has rough edges. A program that hangs blocks the whole test run forever instead of failing that one test. The scratch directory it creates is hard-wired under /tmp and never deleted, so every run leaves one behind. Tests cannot choose the working directory of the launched program, and cannot run anything outside the build's bin directory. When a launch fails, the temporary input and output files are left on disk and the error does not say why. I want all of these fixed.

Today `run` builds argv and envp and redirects the child's stdin, stdout and stderr to files in the scratch directory. It always resolves the program through `program_path`, spawns it with `posix_spawn`, and then calls a plain blocking `waitpid`. If the child never exits, the test never returns. The scratch directory comes from a function-local static string filled by `mkdtemp` on a literal `/tmp/daq-test-XXXXXX` pattern. Nothing ever removes it. When `posix_spawn` fails, the thrown message gives only the path, and the in, out, err and trace files already set up are not unlinked.

For the hang, I want a bounded wait that lives inside the helper. The launch needs a time limit, so `Launch` gets a `deadline` field (the header has to declare it and give it a default). Past that limit the child gets SIGKILL. I reap it so no zombie is left, then throw a runtime_error naming the program and the limit in whole seconds. The simplest loop is `waitpid` with WNOHANG plus a short sleep, but that costs a wakeup every few milliseconds for every test. So I open a pidfd with the raw `SYS_pidfd_open` syscall and `poll` it, which wakes exactly when the child exits. I cap each poll at 60 seconds and recheck the clock after it. On kernels without pidfd the call returns a negative value, and I fall back to sleeping at most 5 ms between checks. EINTR from `waitpid` just loops. Any other `waitpid` error becomes a `system_error`. The pidfd is closed on every exit path, and the remaining time is rounded up with `ceil` so a sub-millisecond remainder does not end the wait early.

The scratch directory becomes a small RAII object held in a function-local static. It uses `std::filesystem::temp_directory_path()`, so TMPDIR is honoured, and reports `mkdtemp` failure with errno. Its destructor removes the tree, with one catch. Death tests fork and the child may call `exit()`, which would run static destructors and delete the directory out from under the parent. So I record the creating pid and skip removal in any other process. I keep `remove_all` non-throwing with an error_code, because a throwing destructor at exit would be worse than a leftover directory. I also make `scratch_dir()` public so tests can place files or pick it as a working directory. That means a declaration in the header.

For the launch, `Launch` probably needs a `cwd` field. When it is set, I add `posix_spawn_file_actions_addchdir_np`. A program name containing a slash is taken as a path as given. A bare name still goes through `program_path`, so existing callers do not change. A spawn failure now includes `strerror(rc)` and removes the temporary files. The same cleanup runs if the wait throws, through one shared lambda, so the normal path and the error paths cannot drift apart.

One edge case: `addchdir_np` is a glibc extension, which fits the Linux-only pidfd use. Another: after SIGKILL the blocking reap loops only on EINTR. Other callers, such as the pseudo-terminal tests that fork their own children, keep their own handling and are not affected.

Tests should pin down four things. A program that sleeps past a short deadline is killed, and `run` throws with the "was killed" message promptly, not after the program's own sleep. A fast program still reports its exit status and output. A relative `cwd` is honoured. A slash path runs an arbitrary executable. A missing program throws a message that carries the errno text and leaves no files in the scratch directory.